The draw hotkey code still guards against running in a second copy of the program, both when saving the switch and when holding the keys at start-up. A second copy now ends at its start, so these guards are dead and mislead readers. The code and comments should match what really happens.

Today `keep` returns early when `f.secondInstance` is set. Otherwise it writes the hotkey file in one step through `store::writeOneFile`, as "1\r\n" or "0\r\n". `holdDrawHotkeyIfOn` holds the keys only when `!f.secondInstance` and `storedOn` reads "1" from the file's first line. The header comment also says a second instance leaves the keys to the first.

A second copy now ends at its start, before it can hold the keys or show the tray item, so neither check can be true when these functions run. I prefer dropping the checks over keeping them as defence. A condition that can never hold suggests a state that does not exist and makes readers wonder whether the tray item can appear in a second copy. I keep the reason in a short comment on `keep` and reword the header comment to say the keys are held once a second copy has ended.

I still need to check two things. First, that the start-up order really puts the second-copy exit before `holdDrawHotkeyIfOn` and before the tray item exists. Second, whether `secondInstance` has other users or can go entirely. A test should pin down that a stored "1" leads to holding the keys and that `keep` writes the file.